The attribute header is written in a different style from the project's formatting convention. Pointer and reference markers sit next to the name (`const char *name`) instead of next to the type, and the access labels start at column zero. The other sources are being moved to one style: `*` and `&` bound to the type, access specifiers indented by one space, two spaces before a closing namespace comment. This header should match, with no change to behaviour, so that every file reads alike and formatter runs stop producing noise.

The Attribute class declares its constructors, accessors, NameIs, GetValue, SetValue, ValuePartCount, ValuePart and operator< with the pointer or reference marker attached to the parameter or function name. The free function CompareAttributeNames is declared the same way, and the public and private labels sit flush left. The matching source file and the config, path and test files are moving to type-bound markers and single-space-indented access labels. This header is the odd one out, so every declaration here needs the same treatment.

This is purely a layout pass. I keep every signature, default, comment and member exactly as it is, so the declarations still match their definitions: `MwData& GetValue(MwData& out) const`, `bool ValuePart(int i, MwText& out) const`, `int CompareAttributeNames(const char* a, const char* b)`. Editing by hand would be possible, but it is better to let the formatter apply the project's style. Then the header and source agree with each other and with any future runs. The doc comments carry behavioural promises, such as the empty-name ordering, the ':'-separated part counting and the unreachable empty trailing part. Those stay word for word.

Nothing else has to change beyond the sibling files already being reformatted. No new test is needed because behaviour does not move. The existing AttributeList tests, including the merge cases and the copy-independence test, should pass unchanged, since only whitespace and marker placement changed.